The packer program is an empty stub today. Its main function returns 0 at once, so nobody can build an installer from a project file or look inside a finished one from the command line. It needs a real interface. The build command takes a project file and optionally accepts an output path, a stub and an uninstaller. The inspect command prints what an installer contains. It also needs help text, clear messages for misuse, and distinct exit statuses so scripts can tell a usage mistake from a failed build or inspection.

Right now main does nothing and reports success, even though the packer library already declares BuildOptions, BuildInstaller and InspectInstaller. The library side is being filled in alongside this work. It gains a real builder, INI parsing and source-file reading in place of the "not built yet" errors. The library has no caller yet, so the missing piece is the command-line front end that turns arguments into calls.

I'll dispatch on argv[1] as a subcommand. "build" and "inspect" map onto the two library entry points. "--help", "-h" and "help" print a usage text that documents the defaults. OUT defaults to [Build] Output, or else the project name with .exe. STUB defaults to [Build] Stub, or else vorlatch-stub.exe next to the program. UNINSTALLER follows the same pattern with vorlatch-uninstall.exe. The defaults themselves are resolved inside BuildInstaller, so the front end should only fill the fields it was given and leave the rest empty. That way there's a single place that knows the fallback rules. The alternative would be for main to read the project and compute them, but that would duplicate the library's logic.

Option parsing stays hand-rolled and small. Each option is either -o/--output, --stub or --uninstaller, and each needs a value, so I point a string pointer at the matching BuildOptions field and consume the next argument. A missing value is an error, and so is an empty next argument, which I test with argv[i + 1][0] == '\0'. Any other argument starting with '-' counts as unknown, except a bare "-". The first positional argument becomes the project, and a second one is rejected. A build with no project is also a usage error. inspect takes exactly one installer, so argc must be 3.

Exit statuses follow the usage text. Help prints and returns 0. UsageError prints "vorlatch-pack: <problem> (try --help)" to stderr and returns 2. A library failure prints the error string to stderr and returns 1. For inspect, the report goes to std::cout, and I flush it before writing any error. That keeps the partial report ahead of the failure message when both streams share a terminal. It matters because InspectInstaller may already have printed items before it discovers a bad one.

Tests should pin down the exit codes for each path: no arguments, an unknown command, an unknown option, an option missing its value or given an empty one, a duplicate project, build with no project, and inspect with the wrong argument count. They should also check that "-" is accepted as a project name, that options may come before or after the project, and that help output goes to stdout with status 0. A round trip would also help: build a small project, then inspect the result and confirm status 0.